Two tests check that event-emitter listeners are torn down without hanging. The one where a consumer waits on a stream while its emitter goes away uses a shared test-support helper and a polling wait, which makes it harder to read. I want it written with standard-library threading: a bounded wait, a clean give-up path, and one assertion that the consumer heard the end. The nearby detached-thread lambda in the listener-removal test should be tightened to match.

Right now the stream test starts the consumer through `velmoria::testsupport::CallOnAnotherThread`. It resets the emitter and polls `consumer.returned()` through `eventually`. It calls `giveUp.request_stop()` inside a scope so the helper's destructor can finish, then checks `heard` after the scope closes. That works, but the check depends on how the helper and `eventually` behave. The result also travels through a captured `std::optional` seeded with 1. I'd rather have `std::async` with `std::launch::async` return `events.next(giveUp.get_token())` directly and wait on the future with `wait_for(10s)`. That timeout is already the convention in the listener-removal test just above.

Ordering matters. I record `ended` first, then request stop on `giveUp`. That way a consumer that never heard the end still returns, and the future's blocking destructor can't lock the test. Only if it ended do I call `heard.get()` and compare it to `std::nullopt`. `events` and `giveUp` are declared before the future, so they outlive it. In the removal test, folding `owner.cancel()` and `removed->set_value()` into one comma expression keeps the same order and changes no behaviour. Whether the support helper is still used elsewhere needs a look before anyone thinks of dropping it.